When a process crashes after its main thread has ended while other threads keep running, the crash report loses every other thread. The dead main thread can be attached but never stops, so gathering the threads hangs on it until the crashing thread gives up and drops everything. One thread that will not stop, whether a zombie leader or one stuck in the kernel, should not cost the report the rest. The threads that do stop should keep their registers and frames, and the ones that don't should still be listed by name. This matters for daemons whose main thread exits early.

Today the helper walks /proc/<pid>/task and calls `seize` on each thread. `seize` does PTRACE_SEIZE and PTRACE_INTERRUPT, then a blocking `waitpid` with __WALL. A zombie main thread accepts the seize but never reports a stop, so that `waitpid` never returns. Meanwhile the crashing thread in `stop` polls the ready pipe for kHelperWaitMilliseconds. When the poll times out it kills the helper and sets `_count` and `_leftOut` to zero. One stuck thread therefore throws away the registers of every thread already stopped. There is a smaller flaw too: the EINTR retry around `poll` restarts the full timeout each time, so repeated signals can stretch the wait without limit.

I considered skipping zombies by reading each thread's state from stat first. That covers only one cause, though; a thread stuck in the kernel fails in the same way. Raising the helper wait only delays the same loss. A time bound inside the helper covers both cases. I'll replace the blocking `waitpid` with a WNOHANG loop that sleeps briefly between tries and gives up at a deadline in monotonic milliseconds. Each thread gets at most kThreadStopMilliseconds (250), and the whole walk is capped at kAllStopMilliseconds (2000), taken from a clock read just before the directory is listed. The per-thread deadline is the smaller of now plus 250 and the overall deadline. Once the overall deadline has passed, the remaining threads are not tried at all. 2000 is below the 3000 the crashing thread waits, so the helper should normally report before the crashing thread gives up.

Threads that fail are now kept instead of dropped. Each entry gets a `stopped` flag and its name is read either way; the context is copied only when the seize succeeds, and `_notStopped` counts the rest. `stop` has to reset `_notStopped` along with `_count` and `_leftOut`, both at the start and on the kill path. The helper must detach only threads that actually stopped. `seize` already detaches on a failed interrupt, wait or GETREGS. A seized thread that never stopped may stay traced until the helper exits, and its exit releases it.

Some edge cases in the wait loop. If `waitpid` returns the thread but it is not stopped (it exited), the loop returns false. Any error other than EINTR also returns false. EINTR keeps looping until the deadline. In `stop`, I'll fix one absolute deadline before polling, and after an interrupted poll wait only for the time that remains, clamped at zero.

Other code has to respect the flag. The threads section of the report should print such a thread's head with a note that it would not stop and has no registers, and skip frame scanning for it. The minidump writer should leave it out of its thread list, since its context is unset. A zombie leader also breaks things beyond the tracing. /proc/self/maps, cmdline and status come back empty once the main thread is gone, so those readers should try /proc/thread-self first and fall back to /proc/self on kernels that lack it.

A test should pin this down with a child process. It first waits until it is single-threaded, then starts two named sleeper threads and waits until both names appear. It then lets the main thread end without unwinding. A further thread waits until the leader's stat shows state Z and then crashes. The report should list both sleepers with frames and the leader by name as one that would not stop. The command line and memory regions should still be present.